In the designation list, two things look wrong on high-density screens and at larger zoom. The picture thumbnails come out blurry, because they are drawn at logical size and then stretched. The warning mark beside a designation with a problem, such as a missing picture, is the style's stock warning icon. That icon sits at whatever size the table gives the bigger thumbnail icons and does not follow the list's zoom. The thumbnails should be sharp at any pixel density. The warning mark should be crisp, stay small, and grow with the zoom.

Today refresh() loads each found picture, scales it to ThumbnailSize * m_zoom, and sets the result as the cell's icon. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt draws it at logical size by doubling each pixel, which is why the thumbnails look soft. The warning mark comes from style()->standardIcon(QStyle::SP_MessageBoxWarning) and goes in as a QIcon. An icon in a table cell is drawn at the view's icon size, and that size is probably set large enough for the thumbnails. So the warning is blown up to thumbnail size, or at least takes its size from the style and not from m_zoom.

For the thumbnails, I scale to ThumbnailSize * m_zoom * devicePixelRatioF() and then call setDevicePixelRatio on the image before turning it into a pixmap. The logical size stays the same and the physical pixels match the screen. The designation dialog's thumbnail loader needs the same treatment, so both places render pictures the same way.

For the warning, I considered asking the stock icon for a pixmap of the right size. That still depends on what the style ships and on how it scales. I would rather draw the mark myself with QPainter: a yellow triangle with a dark outline, an exclamation stroke and a dot. I draw it on a transparent pixmap at 16 * m_zoom logical pixels and scale it by the device pixel ratio, so it is sharp and follows the zoom. The key point is to set it through Qt::DecorationRole as a QPixmap and not as a QIcon. A pixmap decoration keeps its own size, while an icon is resized to the view's icon size. This means the cell() helper can no longer carry the warning as an icon. I build the cell with only the problem text and set the decoration only when the problem is not empty. The QStyle include is then unused here.

Edge cases: a fractional ratio such as 1.25 works because QSize * qreal rounds, and the pen widths are in logical units because the painter draws at the set ratio. Rows with no problem get no decoration at all, as before. The mark is built once per refresh, not once per row.

Tests should keep checking that a found picture gives a non-null thumbnail icon and that a missing picture shows "絵が見つかりません" in the mark column. It would also help to check that the mark cell's decoration is a pixmap and that the problem-free rows have none. Any screenshot taken of the list should now show sharp thumbnails and a small warning mark.